Several things go wrong when reading observation files. A file saved with a byte-order mark has its leading comment line treated as data. After a failed read, the window keeps showing the old stations until something repaints it. And a file opened under one spelling of its path, then saved under another, brings up the "data filename has changed" warning even though it is the same file.

skipComments reads the first line and tests isCommentLine, which looks for '!' at position 0. A leading byte-order mark sits in front of the '!', so the comment is taken for data. I'll have the reader skip the mark before the first read, since this is the only place that starts at the top of the file. failRead sets count to 0 and clears the modified flag, but dataReady stays as it was and the views are never told. I'll clear dataReady and send HintNewData before the message box, so the picture empties before the modal message. A test should check that the back buffer is all white right after a failed open, without any forced repaint.

For paths, readObservationFile passes the raw path to SetPathName and never sets dataPath here. OnSaveDocument then compares dataPath with the raw save path as text. I'll pull the absolute, lexically normal form out of SetPathName into a shared normalisedPath. Its empty-path case needs a look. I'll store that form in dataPath on read, including readStationTable, and on save, and compare against it. DoSave should then use dataPath. The saving test's expectation for "/./other.obs" flips to no message.